The manual fading overlay only understands the mouse. On a touchscreen, putting a finger on the focus line or one of the end lines does not drag it. The touch goes through to the canvas, which pans or zooms the picture instead. Setting the fade on a tablet is therefore awkward or impossible.

A single finger that lands within reach of a line should drag that line, just as the mouse does, and the canvas must not pan while it moves. A finger anywhere else should still reach the canvas for panning, zooming and a second finger's pinch.

Right now the overlay handles only mouse press, move and release. Each handler turns the event's position into a canvas y through `canvasY(const QMouseEvent*)`. It builds a `platform::Touch` from the window position, and `m_canvas->normalizeTouch` gives back the y. A press away from the lines leaves `m_dragging` at `kNone` and is ignored, so the canvas gets it. The widget does not accept touch events, so every finger goes to the content view and the canvas. Relying on synthesized mouse events is probably not enough, because the canvas most likely consumes the raw touch first and pans. The overlay has to take part in the touch stream itself.

I'll set `Qt::WA_AcceptTouchEvents` and override `event()` to send the four touch types to a new helper, `handleTouch`, which returns whether the touch is ours. On `TouchBegin` I claim the sequence only if there is exactly one point and `touchesBegan` actually picks a line. Otherwise I return false and leave the event unaccepted, so the begin goes on to the content view and the canvas keeps panning and pinching. In Qt, accepting the begin is what decides who receives the rest of the sequence. That is why the mouse-style rule of ignoring when nothing is grabbed maps cleanly onto the begin, and the later events can simply return true. I store the dragging point's id in `m_touchId`.

On updates and the end, I look only at the point whose id matches. If that point is released, or the event is `TouchEnd`, I call `touchesEnded` and reset the id to -1. Otherwise I call `touchesMoved` with its position. A second finger that joins during a drag is ignored rather than turned into a pinch, since the drag already owns the sequence. `TouchCancel` ends the drag too, so a line is never left grabbed. To share the coordinate mapping, `canvasY` will take a local `QPointF` instead of the mouse event. The mouse handlers then pass `event->position()`, and their behaviour stays the same. The header needs the new override, the helper, a forward declaration of `QTouchEvent`, the new member, and an updated comment saying that a finger on a line belongs to the overlay alone.

A test should use a touch device. First, a finger pressed near the focus line at 194 should report `kFocusLine`. After moving up by 20 and releasing, the line should sit at 172, the top end line should stay at 100, and dragging should be back to `kNone`. Then, with the canvas zoomed and offset, a finger placed away from the lines should leave dragging at `kNone`. Moving it up should increase the canvas content offset and leave the lines alone.